Decoding a layout file looks up each field by name on the JSON object, one search per key, and every nested decoder does the same. Large layout and sync files make this repeated searching costly. Each object should be read once, with behaviour unchanged: required fields still required, optional fields still optional.

Today LayoutFile::decode calls v.at for "version", "settings", "configurations" and "groups", and v.find for "tombstones". Each lookup probably walks the object's members again, so the cost grows with keys times members. Settings, DisplayConfiguration, LayoutGroup, Tombstone, AppLayout, DisplayInfo, GroupResource and SyncDocument decode the same way, so the cost adds up down the tree. Rather than hand-roll a single-pass loop in each decoder, I'll declare the expected key set once per file as a constexpr json::Keys and build a json::Members<kKeys> over v. That view collects the wanted members in one pass and keeps the same at/find interface, so each call site only swaps v for m. I keep each key list sorted, because the view probably relies on that order.

"tombstones" must stay optional through find, and missing required keys must still fail through at. How the view treats duplicate or unknown keys compared with the old lookup needs a look. In AppLayout and LayoutGroup, a local variable already named m would shadow the view, so I rename it owner. Tests should decode files with members in arbitrary order, with and without tombstones, and check that a missing required key still raises the same error.